Two writes can lose their answer and then never be checked again when the view that shows them is opened from scratch. These are creating a price alert from a market row and saving a trade journal entry. The alerts card and the position history screen should each run that check on their first successful read. That way a user who reopens them sees whether the write actually landed, and the lost-answers tests should cover both.

The lost-answers test drives each case through `readAgain`, which looks a view up by name in a table of lambdas and performs a read on it. It then checks that the pending write gets resolved. The existing entries reuse a screen through `read(...)`. The cases I care about are different, because the read that matters is the first one a freshly built view does. So the new entries construct the view themselves and show it. "alerts card, opened" creates a `PriceAlertsCard` under `root`. "position history, opened" lists exchange connections via `ExchangeService().list()`, picks the one whose exchange is "kavosh", and builds a `PositionHistoryScreen` for it. If no such connection exists, it returns false, so the case fails loudly instead of passing vacuously.

On the screen side, `PositionHistoryScreen`'s constructor calls `WriteFlow::checksWhenRead<TradeJournalSheet>(m_positions)` before the load task is detached, so the first load counts. The alerts card probably needs a matching hookup, which I still need to confirm. The two new rows in the cases table pair each view name with its write label, "create a price alert from a market row" and "journal save". The test should pin down that simply opening the view, with no second read, settles the lost write.